When a seven-segment (digital) device is selected on the display home page, the editor still shows the theme controls: the standard/custom mode buttons, the theme action buttons and the mode editing stack. These devices have no themes, and their effects panel takes that role. The theme controls should be hidden while a digital device is selected. They should come back for a display device and for the placeholder state, so the UI doesn't offer actions that make no sense for the selected hardware.

Right now `buildLayout` puts `m_standardButton`, `m_customButton` and the widget returned by `buildThemeActions()` into the mode row. It also sets up `m_modeStack`. None of these ever change visibility. `selectDigital` switches the view to `m_segmentScene` and loads segment effect params, but the theme editing surface stays on screen. The page doesn't keep a handle to the theme actions widget after it is added, so I can't toggle it later. I'll store it in a new `m_themeActions` member, declared in the header next to the other widget pointers.

I'll put one helper in charge of all four widgets: `setThemeEditingVisible(bool)`. Every selection path will call it explicitly instead of relying on the previous state. `selectDigital` hides them. `selectDisplay`, `showPlaceholder` and the `onSearchDeviceFinish` path that sets `m_currentDisplay` show them. That last path assigns the display context directly without going through `selectDisplay`, so it needs its own call. Otherwise a newly found display could inherit the hidden state from an earlier digital selection. Setting visibility on every entry point is simpler and more robust than tracking transitions. The mode stack is hidden along with the buttons, because showing only half of the editing UI would be confusing.

The test should switch to a digital device and check that the widget named "themeActions" is hidden. It should then remove the digital device and check that the fallback to the display shows it again. That relies on the theme actions widget having the object name "themeActions"; I need to confirm `buildThemeActions` sets it.